The collector test helper header defines its own in-memory host: a file system plus scripted commands, with every file operation forwarded by hand. That duplicates the fake host kept in testsupport, so the two can drift apart and every new world method has to be wired up twice. The collector tests should use the shared test host instead, and the helper should carry only the run configuration and the bundle and log readers. The tests should still build a host in one short line and keep checking the same behaviour.

Today the helper header declares ScriptedHost as a world::World subclass. It wraps a world::MemMapFs behind an fs() accessor and forwards Chmod, Stat, Open, Rename and the other file calls to it. It records each started program in Started(). When no script is given it answers each command with an ENOENT "executable file not found in $PATH" error. Tests create it with std::make_shared<ScriptedHost>(...) and reach the file system through host->fs(). The testsupport fake host already covers this ground, so I want the helper to include testsupport/fake_host.h and use testsupport::FakeHost in place of the private class.

To keep the call sites small I will keep the name ScriptedHost as a factory. It takes an optional script and probably returns a shared pointer to a FakeHost, so host->WriteFile(...) and CollectorRun run(host) still read the same. FakeHost exposes its file system as a public member, so each host->fs() becomes host->fs in this file and in the certificates tests. Signatures that named ScriptedHost::Script, such as collect() and hostCommands(), need to name testsupport::FakeHost::Script. The header comment should no longer say the helper provides a host.

Before I remove the class, I need to confirm that FakeHost matches it where tests depend on it. Command logging has to behave like Started(). An unscripted command has to fail the same way. Chmod followed by SetPermissionChecks(true) has to actually block listing and reading. UnreadableFolderIsSkipped and the unreadable-certificate tests rely on that last point. Those existing tests, together with the age-limit and path-mapping cases, are what should keep passing unchanged. If they pass, they show the swap preserves behaviour.